Each archiver DLL's entry file keeps the description of what it reads (which libarchive formats to enable, how to name the method, the header scan) as private statics. Nothing else, such as tests or shared tooling, can reach them. The descriptions should be usable outside the entry points.

Today the unrar entry file builds g_formats in an anonymous namespace from three pieces. EnableRar turns on libarchive's rar and rar5 readers. RarMethod reports "rar5" when the masked format is ARCHIVE_FORMAT_RAR_V5 and "rar" otherwise. ScanRarHeaders is the third. Because these sit in the same file as the exported entry points, a test cannot check the method names or the enabled formats without pulling in the DLL shell. Tar, cab and bga have the same setup. I'll move each description beside its reader as one exported object. The entry files then keep only a reference named g_formats, so RunUnrar and the rest of the file stay as they are. The rar object needs the same pieces and behaviour, and the libarchive include leaves this file.

I'd rather export one complete object than the separate helpers. Callers then cannot assemble it differently from the DLL. I still need to check static initialisation. Binding the reference is fine. But if ReadingFormats holds anything needing dynamic construction, nothing in this file should touch it during static init. A test should pin down the rar/rar5 method mapping and that both rar readers are enabled. The cab test should cover the CP932 hdrcharset option, and bga should report bza versus gza.